The test ManySeeksRacingThePumpLeaveTheFlagDown can fail at random. It waits for the drop-data flag to come down and then reads the stage's seek count at once, expecting it above zero. The test should stay reliable now that the pump wakes on posts and runs tasks sooner.

Right now the test waits with Eventually until IsDroppingDataTasks is false. The next line checks stage->Seeks() > 0 directly. That relies on the seek having already reached the chain when the flag goes down. That is not guaranteed. The seek's task lowers the flag first and seeks the chain afterwards. A reader on another thread can see the flag down while the count is still zero. The pump probably now wakes on posts through the task manager's post handler instead of waiting out its interval, which likely makes this window easier to hit.

I don't want to reorder the seek task in production code just so a test can observe the steps in a convenient order. So I'll wrap the count check in Eventually, the same way the flag and the pulls are already waited for. The test still asserts what matters: the flag ends down, at least one seek reaches the stage, and pulls resume afterwards.